Three commands each find the receipts in the Tasks folder the same way: they read the folder's items and restrict them to those with an "Attestra ID". Each carries its own copy of this lookup and of its failure checks. The lookup should live in one place on the mailbox so the commands cannot drift apart.

Today ResolveEnvelope, Sync and ReadRows each chain the same calls. They get the folder's Items, call Restrict with "[Attestra ID] <> ''", and read Count. Any failure is treated as "cannot read". Sync takes a folder it already holds, while the other two take box.Folder("Tasks"). So the shared piece should take an IDispatch* folder instead of a name. I make it a static member of Mailbox. It needs nothing from the instance, and it sits beside the other mailbox lookups. It returns the restricted collection, or null on failure, and gives back the count through an out parameter. That means the header needs cstdint for std::int32_t.

Edge cases: a null folder must give null and not call through it, which matches ResolveEnvelope's and ReadRows's current !folder check. Count must be zeroed up front so that callers never loop over stale values. Each caller keeps its own reaction to failure: ResolveEnvelope returns kExitOk, Sync refuses with "the folder's items cannot be read", and ReadRows sets its problem text. A test should pin down that only items with an Attestra ID come back, with the right count, and that a missing folder yields null with count 0.